The preset audit tool only fails a preset when it clips, goes silent or produces non-finite samples. It says nothing about what a musician notices in the factory library. Presets vary widely in loudness. Some barely respond to velocity. Names promise things the sound does not deliver: an "Echo" or "Delay" that never repeats, a "Fifth" with no fifth, a Bass that does not sit low. I want the audit to check the library against musician-level limits, report each fault on its own line, and fail when any limit is broken.

Today the audit tool does the measuring itself. For each preset it renders one note at velocity 100, single notes from C1 to C7 at velocity 127, a four-note chord and a long eight-note chord. It keeps the worst peak and counts a failure when a preset is non-finite, has a single-note peak above 1.0 or has rmsStart below 1e-3. That only catches broken presets, not a library that is inconsistent or makes false promises. The checks also live in main(), so nothing else can reuse them or test them.

I'll move the measuring into the render header next to renderNotes and soundDistance. A PresetSound struct holds level, peaks, velocity response, echo count, fifth energy and bass share. measureSound fills it from the 43 normalised values, and its `full` flag says whether to also render the C1..C7 single notes. The limits become a pure function over the library: levels within 10 dB of each other, median between -20 and -16 dBFS, no peak above -3 dBFS (-0.5 for eight notes at full velocity), at least 10 dB of velocity response unless Velosens is 0, and name promises checked against category and name. Some limits, like the median level, are judgements over the whole library rather than single presets. That is why the function takes the full list and returns one string per fault, and why AuditedPreset carries category, name and velosens.

The tool then collects AuditedPresets and prints the new columns. It also has to exit 1 on any fault. A test should feed handmade AuditedPresets into libraryFaults and pin down each boundary: the Velosens 0 exemption, the Echo, Delay, Fifth and Bass name checks, and an empty result for a clean library.